The integration tests that run the application's real SQL against the test database have their own hand-copied versions of several queries. These cover the external-user lookup, the emitent lookup, the eu IP lookup, the invoice-template (raport_tipizate) queries, and the B2B login company lookup. Nothing ties those copies to the queries the forms actually run, so an edit to a form's query can leave the test passing on stale text. I want the tests to run exactly the SQL the session data module, the procedures report form and the B2B login form execute, so that drift is caught.

Right now the data-driven query test builds its rows from QStringLiteral literals. The dsUserExt row selects from user_ext filtered by partener, user_ext and p. The dsEmitent row selects from emitent by :pEmitent, dsEu selects jas_ip_ext from eu, and dsRaportTipizate selects FactCIM templates. The stricter tipizate row filters on :pTipizat, :pDaNuValuta, not discontinued and da_nu_r_java_service. invoiceTemplatesByPrefix carries an ilike variant, and the TLS directory test has the m_firma lookup by :pNumeFirma. Each one is a copy of text that presumably also sits somewhere inside a form or data module. The copies even keep odd whitespace such as trailing spaces and a lone space line, which suggests they were pasted from the UI definitions.

That copying is the real problem. The test claims to check that the app's queries work against the schema and return the expected columns. In fact it only checks its own strings. If someone changes a where clause or renames a parameter in TdmCon, TfrmProcedures or TfrmLoginB2B, the test keeps passing.

The fix I'm going for is to make the production classes expose their SQL as named constants and have the test reference them. That means TdmCon::kUserExtSql, kEmitentSql, kEuSql and kRaportTipizateSql, TfrmProcedures::kRaportTipizateSql and kRaportTipizateLikeSql, and TfrmLoginB2B::kFirmaSql. I'll keep them as const char* (UTF-8) and wrap them with QString::fromUtf8 at the call sites. That way the headers need no QString machinery for a static, and the classes can hand the same pointer to whatever dataset setup they use. Another option is a test-only accessor or a getter that returns the query from a live dataset object. That would force the test to build forms or the data module, pulling in UI and connection state the test does not need. A plain static constant is cheaper and just as exact.

The other side of this is that the production code has to actually use these constants. dmcon, frmprocedures and frmloginb2b need the literal moved into a static member and their query setup switched to it. Otherwise the test would be pinned to a constant the app never runs, which brings the drift back. I still need to check how each class currently assigns its SQL, in the constructor or in a generated setup. The test file gains includes for reports/frmprocedures.h, session/dmcon.h and session/frmloginb2b.h, so those headers must compile in the test target without dragging in widgets that are not linked there. I'll check the test's build dependencies for that.

Edge cases: the parameter names in the test rows (pPartener, pUserExt, pP, pEmitent, pTipizat, pDaNuValuta, pNumeFirma) must match the placeholders in the moved SQL exactly. If the production text differs slightly from the old test copy, for example by a renamed bind variable, the test will now fail. That would be a real finding, not noise. Whitespace differences do not matter to the server.

What the tests should keep pinning down is unchanged. Each query still runs against the fixture database with the given bindings, and the returned column set matches the expected field lists. The emitent list is only rewrapped, not altered. The prefix query should still return FactCI_ templates, and the m_firma lookup over TLS should still return exactly one Talvora row.